The main window's code reaches straight into its panels and menu bar objects to change docking state and enable menu items, and the menu bar code pokes at the frame's panels too. Other code should go through the main window itself, not those parts, so the split stays clean.

Today build_windows and menu_view_change_layout_helper call panels_.set_automap_dock_state, panels_.set_group_display_dock_state and menus_.enable_menu_items directly. carry_out_marked_work and set_automap_display_enable do the same, and vusk_menu_bar::menu_view_automap_docked goes through frame_.panels_. That ties each caller to how vusk_mw holds its pieces. I am giving vusk_mw small inline forwarders in its header (set_automap_dock_state, set_group_display_dock_state, enable_menu_items), next to the existing ones like repaint_status_bar, and pointing every caller at them. This follows the pattern the class already uses instead of making the members public.

I am also making menu_file_logfile_save, menu_help_about and menu_help_update public on the menu bar and forwarding them from vusk_mw, probably so other code can trigger them. Other uses of panels_ or menus_ from outside still need a look. Behaviour should not change. The docking order, with automap before group display, and the enable_menu_items call before resize stay as they are. A test only needs to confirm that layout changes and toggling the automap still dock and enable as before.